The step table says a new step needs only one row and one function, but today adding a row also means updating a hand-written element count in the table's declaration, or the build breaks. The table's size should follow from its rows alone, so adding or removing a step really is a one-row edit.

At present kSchritte is a constexpr std::array of Schrittbeschreibung whose size, 7, is written out by hand next to the type. The comment above the table promises that a new step is one row plus one function. That is not quite true: adding a row without bumping the 7 is a compile error. Removing a row does compile, and the last element is silently value-initialised, leaving a blank step with a null function for the driver to trip over. I could keep std::array and let class template argument deduction find the count, but that needs every initializer spelled as a Schrittbeschreibung, which makes the rows noisier. A plain constexpr array with an empty bound lets the compiler count the rows, keeps the rows exactly as they are, and lets me drop the array include.

Code that reads the table probably needs a look. A range-for and conversion to std::span work the same with a built-in array. Any call to kSchritte.size(), .begin() or other member functions, or any place that names the std::array type, has to change to std::size, std::begin or a span. A test should check that the number of steps matches the rows written, and that every entry has a non-null step function.